There is no way today to ask the UTF-8 code how long the well-formed sequence at a given position is. Only the whole-string repair is available, which replaces bad bytes with U+FFFD. New code that escapes text for debug output and for control-character display has to walk a string one character at a time. It must pass valid multi-byte characters through intact and treat ill-formed bytes one at a time. It should use exactly the same validity rules as the repair, so that the two never disagree about what counts as a valid character.

At present repair_utf8 holds the whole decoding step inline. It reads the byte at i and copies it if it is ASCII. Otherwise it runs classify, and if the lead byte is not valid it emits k_replacement and moves on one byte. For a valid lead it checks each continuation against the lead's lower/upper bounds for the first one and 0x80–0xBF after that. If a check fails, or the input runs out, the sequence is incomplete, and i jumps to `end` so the breaking byte is read afresh. All of that logic is private to the loop.

The new escaping code needs the same judgement per position: how many bytes form a valid character here, or none. I could write a second decoder in the escaper, but then there would be two sets of lead-byte and continuation bounds that could drift apart. Instead I'll pull the step out into a helper in the anonymous namespace, read_sequence. It returns a length plus a valid flag. The length is the whole sequence when it is well-formed, and otherwise the maximal ill-formed subpart, which is always at least one byte. repair_utf8 then becomes a loop over a shrinking string_view using remove_prefix. Its output should not change: ASCII is copied, a bad lead costs one byte and one replacement, and an incomplete sequence gives one replacement and resumes at the byte that broke it.

The public entry point, utf8_sequence_length, returns 0 for empty input or for an ill-formed start, and the header documents that. Callers that want to step over bad input fall back to one byte: debug_quoted hex-escapes a single byte, and escape_control_characters clamps the length to at least 1. So the ill-formed subpart length stays internal. Exposing it would be a second contract I don't need yet.

Edge cases to pin down in tests: empty input gives 0. An ASCII byte gives 1, and that includes control bytes, which the escaper relies on. A valid 2-, 3- and 4-byte character gives its full length. A truncated sequence at the end of the buffer gives 0. A lead followed by an out-of-range first continuation (the lead-specific bounds) gives 0, as does a stray continuation byte. repair_utf8 should also keep its existing results on those same inputs, to show the refactor preserves behaviour.